The logic that tracks the first smallest and largest coordinate among plotted points is written out twice: once for x and y in MarkExtremes, and again for y inside each column of LineEnvelope. The copies can drift apart, for instance in how ties are broken. I want one shared definition of that rule, so every caller keeps the first of equal extremes, and the points each routine keeps stay exactly the same.

Today MarkExtremes walks the points from index 1 and runs four nearly identical comparisons to update minX, maxX, minY and maxY. LineEnvelope, for each pixel column, runs the same pair of comparisons on y to update low and high as it extends last. All of them use strict less-than and greater-than, so when values are equal the earlier index wins. That tie rule matters, because it fixes which indices get kept, and it only stays consistent while every copy is edited together.

I'll pull the comparison pair into one helper. It takes the point vector, the candidate index, a pointer-to-member for the axis, and the low and high indices by reference. A pointer-to-member lets x and y share one body without a lambda or a template parameter, and the strict comparisons carry over unchanged, so the kept set is identical. I'll also document the first-stays tie rule at the helper. A test should pin that behaviour down. With repeated minimum and maximum values, both MarkExtremes and the envelope should keep the earliest index. A column with a single point should keep just that point, and a constant-y column should keep first and last.